The practice program can only serve stations that connect to it over a TCP listen address. People with a real radio on an AGW packet engine have no way to put the practice board on the air. Today the command line demands --listen in every case. I want to be able to point the program at an AGW engine as HOST:PORT and give the board its own call sign. The engine should then be usable on its own or alongside a listen address. Bad engine addresses and bad call signs should be rejected with clear messages.

At present the option parser accepts only --listen, --store and --transcript as options that take a value, and it fails with "--listen is required" whenever no listen address is given. The practice program's only way to reach stations is therefore a local TCP listener. Elsewhere the serial link is learning to open an "agw://HOST:PORT[/K]" device. The practice side needs a matching way to be told which engine to use and which call the board answers to, or it can never reach a radio. So I'll add --agw and --call as options that take a value. --listen then becomes required only when no engine is given, and I'll record in options.listen whether a listen address was actually supplied, so the program knows whether to open the TCP listener at all.

For --agw I split on the last colon rather than the first, so the host part is not cut short at an earlier colon. The port has to parse as an unsigned number, and both 0 and anything above 65535 fail. A value with no colon, or with the colon at position 0 (an empty host), also fails. Every failure gives "--agw wants HOST:PORT, not …" with the value quoted. Any host string is accepted, unlike --listen, because the engine is often on another machine. For --call I check the value, uppercased, against three to six letters or digits with an optional SSID from 0 to 15. The board call is stored uppercased as Latin-1 bytes, because it goes into AX.25 frames, and lowercase input like "n0bbs-1" should just work. A dash inside the base call, as in "N0-BBS", is rejected.

The tests should pin down several cases. Giving --agw and --call together with --listen must parse cleanly. "radio.local" with no port must fail with the exact message. "N0-BBS" must fail as a call sign. An end-to-end run against a fake engine built on a QTcpServer must check that the program announces "agw HOST:PORT" and connects to the engine. It should also check that stations are greeted through the engine and that the board's "bye" disconnects them. The program startup code still needs a look so that it opens the engine connection and skips the listener when options.listen is false.